Several test files each declare the same Qt metatypes for optional values on their own, and their test classes and helpers all sit at global scope. Declare those metatypes once for every test that needs them, and scope each test's code so tests cannot collide with one another.

Right now this test declares Q_DECLARE_METATYPE for std::optional<double> and std::optional<qint64> itself, and other tests repeat the same lines. Its anonymous-namespace helpers and tst_VirtualInvoicesStore live at global scope, so any same-named helper in another test could clash if the sources ever meet. I'll include one shared header that declares the optional metatypes, probably also covering std::optional<QString>, which another test uses. Then I'll drop the local declarations, since declaring them twice would be a redefinition error. After that I'll wrap the file's contents in a namespace named after the test.

The metatype declarations specialise a Qt template, so they must stay at global scope. That is why the include comes before the namespace opens, and why files with their own types declare them ahead of it. Moc handles a Q_OBJECT class inside a namespace. QTEST_GUILESS_MAIN is still given the bare class name, so a using-declaration after the namespace closes brings it back. Every test file that used these declarations has to switch to the header together. The existing data-driven cases that fetch optional columns should build and pass unchanged.